Offices often keep the system folder on a network share whose mount shows every entry as owned by root with mode 0777 and refuses chmod. Nothing today checks that the receipt program (0951REP) works there. It should run cleanly on such a share, whether started by root or by an ordinary account, and it should work a second time over an earlier receipt. Each run should leave a whole report, no stray temporaries and one spool row. Without coverage, a regression that only appears on shared mounts would reach offices unnoticed.

The existing tests for 0951REP run it against a system folder on the test host's local disk, owned by the account that runs the suite. That setup never exercises the case offices actually deploy. There the folder sits on a share where every file reports root ownership and mode 0777, and any chmod the program attempts is refused. Code that tightens permissions on a temporary, or assumes ownership before renaming over an earlier file, can behave differently there. I want a test that pins the program's behaviour on such a mount.

The support code already offers what I need. A Compartida helper presents a folder as such a share and reports through montada() and porque whether it could do so. An otracuenta helper can run a child process as another account (kNadie), check that this is possible at all (porQueNo), open the path from windir down to the root's parent (abrirCamino), and copy the binary somewhere that account can execute it. Each of these can fail on a given machine, for lack of privileges or mount support, so every failure becomes a QSKIP with the reason instead of a failure. The test is data-driven with two rows. With uid -1 it runs as this process's account, root, using the built binary in place. With otracuenta::kNadie it runs as an ordinary account, using the copy under the root's bin folder.

Before mounting, I open up the source tree with chmod, 0777 on directories and 0666 on files, walking it with a QDirIterator that includes hidden entries. Otherwise the unprivileged account could not read or write what the server would let everyone touch. The ini stays outside the share at 0644 and is rewritten to point both paths at the mount. I also drop XDG_RUNTIME_DIR from the child's environment. The other account cannot use root's runtime directory, and without the variable the instance lock should fall back to /tmp. Host::declaracion() sets up the data, and the test resets the database handle so the child owns the file.

The program runs twice with kLinea. Each run must finish within the wait limit, print nothing on stderr and exit with 0. Running twice matters because the second run overwrites the receipt from the first. That replacement is exactly where a refused chmod or a rename onto a root-owned file would show up.

Afterwards RPT must hold exactly 00000001.PRN, 00000002.PRN, and the base name as .PRN and .txt. TMP must hold only the base .TXT, with no temporaries left behind, and its contents must equal the .txt in RPT. SPOOL, opened from the mounted path, must count two rows. I also need the QDirIterator include and the two support headers.

A test in another file covers the declaration printer on such a share in the same way. It prints twice there and checks two PDFs, two PRN scripts and two spool rows. It uses the same Compartida helper and the same chmod walk, so both paths get the same treatment.